The priority a log line carries to the journal and to standard error is currently guessed from the wording of the message. Each line should instead keep the priority the code that logged it meant, so that failures, warnings and plain information are sorted correctly. The alert test bench needs to follow.

The alert test bench installs a line-added handler on the event log that takes only the line text. It records "log " plus the message into the recorder's call list so that tests can check the order of actions. Once the handler also passes the line's priority, this one-argument lambda no longer matches. Beyond fixing the signature, I want the bench to keep what it is given, because the dispatcher's choice of priority is exactly what needs pinning down now that nothing reads it back from the text.

I am adding a std::map from message (taken through messageOf, without the time prefix) to priority, plus the <map> include. A map keyed by message is enough for the dispatcher's distinct lines and is easy to compare whole in a test. If the same message were logged twice, the later priority would overwrite the earlier one, which is acceptable for this check. The call list stays as it is.

A test should run two cycles. The first should have "A" off-line and "B" low on disk, and the second should bring A back. It should then check the map exactly: the off-line line is kFailure, the low-disk line is kWarning and the back-on-line line is kInformation. Other handlers, such as the log window, the journal hookup and the recorder, need the same signature change and must forward the priority down the chain.